The box blur stage and the RGBG unsharp stage each carry their own copy of the same mirrored-edge machinery. That machinery reads rows through a mirror and tells the `ready` callback which rows are about to be read. It falls back to a full copy when the image is shorter than the mirror needs, and it builds the mirrored column index tables. Because the two copies have to be kept in step by hand, a fix in one can easily miss the other. I want a single shared implementation that both stages use, with their outputs, callback timing and failure behaviour exactly as they are today.

Today `box_blur_rows` decides `whole_copy` when `h < r + 2` and allocates a copy buffer in that case. It keeps a `made` counter and a `make_through` lambda that calls `ready(made, m + 1)` whenever a row at or past `made` is needed. Its `row_at` lambda mirrors the index and either returns a row from the copy or first makes sure that row has been handed to `ready`. It also fills `add_col`, `sub_col` and `start_col` with `mirror_index` results. The unsharp stage has the same lambdas and tables almost line for line. The only real differences are the `+ first` channel offset and what each stage does when an allocation fails: the blur returns false, while the unsharp stage reports and returns true.

I'll move the row side into a small object built from the row pointers, `h`, `row_floats`, `r` and `ready`. It needs to expose whether its allocation worked, a start step, a mirrored row accessor, and `make_through`. It has to be an object rather than a helper function because `made` is mutable state shared between two places: the row reads, and the block loop's own `source.make_through(y0 + rows - 1)` call. The column side carries no state, so a function returning the three index vectors is enough. Each stage then takes `.data()` pointers, and the blur keeps using its short `ac`/`sc`/`st` names.

Ordering matters. In the current code, `make_through(h - 1)` and the memcpy into the copy happen only after the allocation check has passed. So if any buffer fails to allocate, `ready` is never called and nothing is copied. If the constructor did that work, a failed `sums` or `pending` allocation would still have fired `ready` for every row. That is why construction only allocates, `ok()` joins the existing failure check, and a separate `begin()` does the callback and the copy afterwards. Each stage keeps its own failure path, so the different return conventions stay as they are.

The edge cases to keep exactly are these. First, `ready` may be empty, and then `make_through` must do nothing. Second, in the whole-copy case `made` ends at `h` after `begin()`, so later `make_through` calls from the block loop must be no-ops. Third, in the streaming case the row accessor must call `make_through` on the mirrored index before returning `image_rows[m]`, so a read through the top mirror never gets ahead of `ready`. Fourth, the copy stride stays `row_floats`, and the blur adds `first` outside the accessor, so the object never needs to know about channels. I'll leave `bottom` and `pending_rows` where they are, because they describe the emit schedule rather than the mirror.

Alongside this, the new header gets included in both stage files, and the unsharp stage switches to the shared pieces in the same way. Its `starts` count now comes from the column struct. It is worth checking whether `<cstring>` or `<vector>` are still needed in either file once the memcpy and the local vectors are gone. I should also look for other places that call `mirror_index` in this pattern and could use the same helper, though I won't widen the change blindly.

Tests should pin down behaviour rather than structure. For both stages, outputs must match the current results for tall images and for images with `h < r + 2`, on both sides of that boundary. `ready` must be called with contiguous, increasing ranges that cover every row exactly once, and each range must arrive before any row in it is read. No `ready` call may happen when an allocation fails. A direct test of the column tables against `mirror_index` for small widths, including `w` smaller than `r`, would catch indexing slips cheaply.